The specialised span kernels and the general per-pixel path do not agree. The kernels approximate modulation, truncate texel coordinates their own way and step colours in fixed point. The general path works from floats, floors coordinates, and rounds blend and fog twice. The same triangle can therefore come out slightly differently depending on which path draws it, and the faster path cannot be checked against anything. I want one per-pixel definition that every kernel reproduces bit for bit. It should also be cheap enough that four-lane loops can follow it exactly.

Right now ShadePixel takes the raw interpolated float attributes and does all the conversion itself. It turns depth into an integer with DepthValue and each colour channel with Channel. For texturing it takes w as 1/q, or 0 when q is not positive. SafeTexel bounds the coordinates to ±kMaxTexel, and the samplers floor them with std::floor. Bilinear filtering lerps each byte separately in a loop over shifts. Blending adds two Mul255 results, so it rounds twice. Fog first forms a fraction f, converts it with Channel(f * 255), then adds two Mul255 terms. The span kernels never matched this arithmetic: they use the Modulate approximation and an SSE truncation that yields INT_MIN. So the reference and the fast paths drift apart.

My plan is to make ShadePixel the exact reference and to shape its arithmetic so that vector lanes can repeat it. Its input becomes a PixelInputs struct. Depth and colour arrive already as integers, the way the span ramps and the line and point drawing round them. Texture coordinates and rhw stay as floats. The other option is to keep floats in ShadePixel and make the kernels imitate float rounding, but that would throw away the fixed-point ramps that are the reason the kernels are fast. The callers of ShadePixel (ShadeOne, lines and points) will each need to fill in PixelInputs.

Every rounding step should happen once and be easy to reproduce. Div255 gives round(x / 255), and since 255 is odd there is never an exact half to break a tie on. Blending and fog both go through it on the full sum. LerpArgb does two channels per multiply and gives the same result as the old per-byte Lerp8, because each product is at most 255 × 256, which is below 65536. Table fog becomes one reciprocal and one multiply-add, fogBias - d * fogScale, with both values precomputed in ResolvePipeline. That form is not bit-identical to the old division, but it is what every kernel will compute. ToFloat moves into this header so that the rasterizer's plane setup and the kernels share it.

Coordinate handling is where the edge cases are. FloorToInt corrects a truncation downwards and is exact within ±kMaxTexel. For wrap mode, LowestTexel clamps from below at 0, or at 0.5 for bilinear filtering. The rasterizer probably shifts wrapped coordinates a whole repeat above zero, so only rounding can push them below, and above that bound truncation already equals floor. Address wraps power-of-two sizes with a mask. That matches the non-negative modulo for negative t too, because integers are two's complement. I am dropping the old q > 0 guard. If q is zero, 1/q is infinite and uq * w can be ±inf or NaN. SafeTexel's comparisons map NaN to the low bound and clamp infinities, so any result stays inside the bounds. SampleNearest and the colour-key decision in SampleBilinear still pick the texel by floor, now done with FloorToInt.

The SpanKernel signature also changes elsewhere: it takes a whole triangle's spans so that a kernel sets up its state once. Plane setup in SetUpPlanes precomputes fixed steps and decides whether a triangle's ramps need clamping. The kernels themselves need rewriting against this reference. Marking ShadePixel always_inline lets generic loops specialise on it.

Tests should pin down the exact equalities. Div255 should equal exact rounding over the range blending and fog produce. LerpArgb should equal per-channel lerps for all weights from 0 to 256. FloorToInt should equal std::floor across ±kMaxTexel, including negatives and near-integers. Masked wrapping should equal the modulo path for negative t. Most importantly, each specialised kernel should draw the same pixels and depth as ShadePixel over random triangles in every texture, fog and blend mode, with q near zero included.